In Firebase mode, asking for the history from several graph windows before the next poll cycle loses requests. Only the model that asked last gets its plot refreshed, and the other windows wait for nothing. When the fetch from the database fails, nothing tells the operator. The plot may even be reread from a stale or empty file. Every model that asked should be served by the next download. A failed fetch should leave the plot as it was and show the reason in that window's status bar.

Today `Warning_Exit::Atualizar_Log_RV` handles the Firebase case by assigning `pedidoFirebase_ = modelo_.device`. The shared request slot therefore holds a single device, and each new request overwrites the previous one. The existing test even pins this down: after RVA and then RVB ask, the value is `EQ_RVB`. When the worker answers, `VisualizerApp` connects `historicoFirebase(int device)` straight to `plot()->clickMethod(COM_Firebase)`. That path carries no notion of the download having failed, so the plot just rereads whatever file is on disk.

I could queue the device codes, but one download already serves every model. A bitmask keyed by `modelo_.indice` is enough, and it fits the existing atomic int. Asking requires `pedidoFirebase_ |= 1 << modelo_.indice`, and the worker probably clears the bits it serves and reports each one. For failures, `Atualiza_Log_Firebase` gains a `QString &motivo` out-parameter, and the `historicoFirebase` signal carries it. On the window I add `Historico_Firebase_Recebido(motivo)`: an empty reason rereads the file via `clickMethod(COM_Firebase)`, and anything else only shows "Histórico não atualizado (o gráfico mantém o anterior): " plus the reason. The app-level lambda calls that method instead of the plot directly. The scan worker and its test channel need the new signature, and the scan tests need to check the bits.

In this test, after RVA asks the mask must equal RVA's bit, and after RVB asks it must hold both bits. A successful answer must load the record, so curve 4 gets one point of 41.2. Then I empty the history file and send a failure reason with "HTTP 500". The curve must still hold its one point, and the status bar must mention both "Histórico não atualizado" and the HTTP 500 reason. The TCP path stays as before.